A HEAD request should get the same status line as a GET for the same page. Today, if a page flushes its output and then fails, a GET has already sent its 200 and ends with an error block, but a HEAD for that page reports 500. Separately, when shutdown's grace period runs out, pages still running are cut off abruptly rather than being told to stop so they can end their own requests. Running pages should be cancelled at their next check and allowed to finish their responses, with the final forced cleanup kept as the last resort.

For a HEAD exchange, ExchangeOutput::Flush returns straight away because nothing may go to the client, so the exchange records no trace of the flush. When the script then fails, the completion path sees no pending output and replaces the buffer with ErrorPage("500 Script error", ...). A GET for the same page would have sent its headers at that flush and, on failure, gets ErrorBlock appended after a 200. I plan to give Exchange a head_flushed flag, set in the HEAD branch of Flush. On failure with that flag set, the completion path appends ErrorBlock(failure) to the buffer and sets status to 200, so the HEAD status matches what the GET would have sent. A HEAD that fails before any flush keeps the 500 page, which matches GET. Successful HEADs are unchanged.

For shutdown, when WaitIdle misses the grace deadline, the current code calls WakeAll(false), which runs Abandon on every live exchange. I want pages to stop at their next check and end their requests themselves. A new CancelAll takes live_mutex, and for each exchange it locks ex->m, sets cancel and notifies cv, so a page blocked in Flush or elsewhere wakes up. The second WaitIdle then gives them two seconds. Afterwards every live exchange is still detached through Abandon(*ex, true), because no connection may stay suspended once the event loop stops. With no other callers, WakeAll goes away and that final loop moves inline.

CancelAll locks ex->m while it holds live_mutex. I still need to confirm that nothing takes live_mutex while holding an exchange's m, so the lock order cannot invert. Tests should check that a HEAD of a page that flushes and then throws returns 200 with the same headers as the GET, that one that throws before flushing returns 500, and that a page still running at the end of the grace period is cancelled and ends its response instead of being dropped.